Exports and printed reports take records out of a response file, but the history kept beside that file does not note when this happens. When the history cannot be written, the user is not told either. The `acv history` command also prints its own error lines directly instead of through the shared message table. We want take-outs noted in the history, a clear note when noting fails, and every history message worded in one place.

At present the message table holds `kUsageRefused`, which passes one line through unchanged, and `RunHistory` writes its no-such-version and checksum lines straight to `io.err`. Its history problems also go straight to `io.err`. Now that exports and PDF/RTF reports record data taken out, each needs a message for when that note can't be written. I add `kTakeOutNotRecorded`. It names the response file, says the folder or history may be read-only, and makes clear that everything else went ahead. It has no caption, so it reads as a note and not a failure. I rename `kUsageRefused` to `kWrittenElsewhere` rather than adding a second pass-through row, because a CLI parser error and a `ProblemText` line are both text built somewhere else. The rows must keep enum order, so each new row sits beside its enum neighbour and `InIdOrder` keeps holding.

`kNoSuchVersion` keeps the earlier wording with three slots: record, versions kept, version asked. `kVersionFailsChecksum` keeps its own. `kVersionChanged` is new, for a version whose bytes no longer match the hash its entry holds. The reports path should say the note only once even when both PDF and RTF are written. Tests should check that the table stays in order and that each placeholder count fits its callers. They should also check that a read-only history makes an export say the note once and still finish.